Gzip response bodies made of several concatenated members are not handled reliably. The existing coverage only has two tiny members that arrive together. When a later member is large enough to arrive over many reads, the decoded body probably comes out wrong or short. When a later member is cut off partway, the transfer may be reported as complete.

The wanted behaviour is simple. A multi-member gzip body should decode to the full concatenation of every member, however the bytes are split across reads. A body whose last member is truncated should fail like any other incomplete compressed body, so callers never get a silently short payload.

The test for compressed bodies already checks several cases. "/members" sends two gzip members, "hello" and "world", and must yield "helloworld". "/half", "/garbage", "/gzip-then-more" and the like must each produce a single failing call. Both members in "/members" are a few bytes, so they almost certainly land in one read. That means nothing checks how the decoder behaves when it finishes one member and the next one continues over later reads. It also means nothing checks whether end-of-body is judged against the last member rather than the first.

My guess is that the decoder restarts inflation for a new member only within the buffer it is currently processing. It may also mark the body finished once any member has ended. I need to look at the decoding path and fix it there. "/gzip-then-more" must still fail while real members succeed, so the fix should start a new member only when a gzip header follows. Simply accepting anything after a member is not an option.

I'll pin this down with two responses. The first, "/members-long", is "hello" followed by the existing gzip of the roughly 200000-byte payload, so the second member spans many reads. The result must equal "hello" plus the payload. I'll compare with EXPECT_TRUE and print only the body size on failure, so a mismatch doesn't dump huge strings. The second, "/members-cut", is "hello" followed by a gzip of the first 4000 characters of the payload, with the last 500 bytes dropped. The whole thing fits in one read but the second member is unfinished. It joins the loop with "/half" and the others, which already asserts exactly one call per path, so it is held to the same expectation as the other broken bodies.